When the folder that holds the stored place, house system and history does not exist yet, which is likely for a new per-user configuration folder, the dialog's Calculate cannot save them. The folder should appear on the first save so that these settings persist.

Right now MainDialog::Calculate shows the chart and then calls SavePlace, SaveHouseIndex and SaveHistory straight into dataDir_. Nothing makes sure that folder exists. The default data location is moving to $XDG_CONFIG_HOME/caelix, else ~/.config/caelix, and on a fresh system that folder usually isn't there, so the writes probably fail and the user's place and history are lost. I'll call a folder-creating helper from platform/data_folder.h just before the three saves. I'm doing it here rather than at startup so that simply opening the dialog leaves no empty folder behind. The folder only comes into being when the first file is written into it. One call before the group also beats repeating the step inside each Save function.

The helper has to do nothing when the folder already exists. It should also create missing parents such as ~/.config. If creation fails, the saves simply fail as they would have before, so I won't add new error paths here. The command line still checks --data-dir with ExistingDirectory, so whether its own saves create the default folder still needs a look. A test should point dataDir_ at a path that does not exist in a temporary directory and run Calculate. It should then check that the folder exists and that the place, house index and history files are inside it. A second run over the existing folder should still succeed.